In the family sheet window, pressing Tab from the controls above the chart does not land on the individual the sheet is about. Focus should go first to the central individual's box and then through the other boxes in chart order, with Shift+Tab going back the same way. This should hold after re-centring on another person and after tabbing out of the search results list, so keyboard users reach the person of interest at once.

Right now `Affiche` rebuilds the sheet through `planche_->Affiche(fiche_)` and then gives focus to the `Case_Individu` box, unless the search field has focus. The tab chain, though, is left to Qt's default, which follows widget creation order. The boxes are created in chart order, grandparents first, so Tab from the controls above reaches a grandparent before the individual. Moving focus once on display is not enough, because anyone tabbing in from `bEnregistrer` or from `lbResultats_` still follows that default chain. My fix is a helper that runs after every rebuild. It puts the individual box right after `lbResultats_` with `setTabOrder`, then chains every other case in index order, skipping `Case_Individu`. If there is no individual box, it returns early. It has to run on each `Affiche`, because re-centring rebuilds the boxes. I'll declare it in the header next to the other private helpers.

The test should check both directions. From `bEnregistrer`, Tab gives `Case_Individu`, then case 0. Backtab returns to the individual and then to `bEnregistrer`. I'll repeat all of that after clicking case 4 to re-centre on Louis. I'll also type a search with "dupont p", then Tab from `lbResultats` and expect the individual. I still need to check that `bEnregistrer` really comes right before the results list in the existing chain.